Importing a large .xls table uses far too much memory. The whole workbook stream and every sheet's rows are held in memory before anything reaches the caller, and a small crafted file with very wide rows can exhaust memory. A sheet that merely repeats sheet 1's header, such as a copied sheet, is read again as a continuation, which doubles the data. Rows with fewer than five cells are dropped and counted instead of imported. The reader should hand rows over one at a time, in order, with bounded memory, even for a million rows. Every row should come as the five cells A..E. A further sheet should continue the table only when the sheet before it is full and has the same header.

Right now `readRows` loads the entire workbook stream through `workbookStream`. For BIFF8 it builds a complete `BiffWorkbook` with every sheet's rows and only then filters them through `TableCollector`. Older BIFF versions go to FreeXL, which reads every column up to the sheet's dimension. On that path, date-formatted cells are completed by `RawNumbers`, which parses the whole stream a second time into hashes of every number cell. So memory grows with the file, and a file declaring wide rows costs memory per column even though the table only uses A..E.

The table rules have two problems as well. `TableCollector::header` accepts any later sheet whose first row equals sheet 1's header. That means a copied sheet gets appended. The real case is a table that overflowed a sheet, and that only happens when the previous sheet reached its last row. Also, rows shorter than `kMinCells` are skipped and counted, when the wanted behaviour is to read them as five cells.

I'll put the rules into a small `TableRules` class that forwards rows to a sink and counts them. Sheet 1 always belongs. A further sheet belongs only if the previous one ended on row 65535 and its header equals the stored, non-empty header. The new entry point is `readTable(path, sink)`. It opens the file with `BiffReader::openFile` and pulls rows through `readSheet` callbacks, so nothing is collected unless the caller collects it. `readRows` becomes a thin wrapper that appends into a vector, and `readRowsNative` just forwards to it. I'd rather not keep patching `BiffWorkbook` with limits, because it is the whole-workbook-in-memory shape itself that fails. Once the record walk reads only the kept columns, `RawNumbers` and the date completion on the FreeXL side have no job in the main path, so I drop them.

Several edge cases need care. If the first row delivered is not row 0, the sheet has no header row. I pass an empty header in that case: sheet 1 still belongs, but no later sheet can continue it. A sheet that delivers no rows at all still calls `startSheet` with an empty header after the walk, and the first sheet that does not belong ends the loop. The loop also stops at the first non-worksheet, and a missing or non-worksheet first sheet is an open failure. When a read fails, the summary reports `ReadFailed` if rows were already handed out and `OpenFailed` otherwise, together with the row count. I still need to check that `readSheet` reports a stop requested by the callback (a sheet that doesn't belong) as success and not as an error. Otherwise that case would turn into a failure.

FreeXL stays as a comparison reader. I'll bring it to the same rules: it reads five columns, pads past the sheet's width with empty cells, skips rows with nothing in A..E, and drives the same `TableRules`. Empty texts become invalid variants there, so the two readers agree on what counts as empty. The function that reports whether a reader is available now returns true, since the walk needs only libgsf.

Tests should cover several things. A million rows must arrive in order. Crafted wide rows must open under an address-space limit. A copied sheet must be read only once, and continuation must happen only behind a full sheet. Short rows must come back as five cells, and rows far apart or out of order must be handled. The other writers' fixtures need rechecking under the new rules.